The demo database has voucher data and the voucher report, but it has nothing to exercise voucher printing. There are no print settings, no cash sale and no accounting entry for it. Anyone trying printing in a fresh demo therefore has nothing to print. The demo should include this printing data so the feature can be shown and tested without hand-entered records.

GenerateDemo writes the main database inside one transaction. It chains WriteCatalogs, WriteParties, the ledger writers, WriteRecibos, WriteArticulos, WriteVoucherData and WriteVoucherReport with &&, so the first failure stops the chain and the transaction probably rolls back. Voucher printing has no seed data of its own. I am adding a WriteVoucherPrint declaration next to the other voucher writers and calling it between WriteVoucherData and WriteVoucherReport. Putting it after WriteVoucherData means anything it depends on in that data already exists. The later call to WriteStatistics on the statistics database does not change.

The new writer lives in its own demo_voucher_print.cpp and mostly runs fixed INSERTs. I am not copying the exec-and-report loop from WriteVoucherData. Instead I am moving that loop into a shared RunStatements, declared in the shared demo header. Both writers then report the first 60 characters of the failing SQL plus the driver error. A test should generate the demo and check that it succeeds. It should also check that the settings, the cash sale and the accounting entry exist. Finally, a failing statement should make GenerateDemo return false and leave that error text.